The source layout is inconsistent with the project's formatting rules. Parameter lists and long expressions wrap earlier than they need to, some short functions sit on one line while others are written out in full, and at least one template declaration is split from its function. Every file that gets touched for real work therefore picks up unrelated layout noise, which makes reviews harder. I want the affected sources brought into one consistent style, with no change to behaviour, so that later diffs show only real edits.

In this file, several declarations and expressions are wrapped earlier than the current style needs. The signatures of `nextAfterLargest`, `decideExistingJob`, `loadIdentifier` and `openTables` each push one or two parameters onto a continuation line that would fit on the first. The error-log concatenation in `reportFailure` breaks in a different place than the style would choose. The open-or-reuse condition at the top of `openTables` is split across two lines. `tablePrefix` is a one-line function, while `jobDatabasePath` just above it is written out with a full body. Nothing here is a bug. The code just does not match itself or the formatter.

The cause is probably a formatter configuration that moved on while the sources did not: a wider line limit, short functions no longer kept on one line, template headers kept on the same line as the function, and no column alignment for trailing comments. Files formatted under older settings, or by hand, keep their old breaks until someone runs the formatter over them. The other sources show the same pattern. `Database::~Database`, `Database::isOpen`, `Database::commit` and `jobDatabasePath` in the print-data code are one-liners. `openDB`, `PreparePrintData`, `WritePrintRow` and `updateWhere` wrap early. `runScan` has its `template` line on its own. The `nextJobID` comment is padded to line up with its neighbours.

I will reformat the whole tree with the configured formatter in one dedicated change rather than fix files by hand as I go. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Mixing layout with logic in the same change would bury the real edits. A pass that only changes whitespace and line breaks can be reviewed quickly, and later `blame` can skip it.

A few places need a quick look afterwards. The string concatenations that build `"Job: "`, the `"\r\n"` separators and the job-exists prompt text must keep their literal contents exactly. Only the breaks between operands may move. The same applies to the `WrapText(... "Not a regular file, never read: " ...)` call in the scan code, which the formatter rearranges quite a bit. Trailing comments such as "ID of the new job row (auto release)" must survive intact even though they lose their alignment. Comment blocks above functions, like the one describing `nextAfterLargest`'s overflow behaviour, should stay attached to their functions. I also need to check that no `// clang-format off` regions or macro-heavy spots get mangled.

Besides this file, the formatter touches the header that declares `openDB`, the scan driver, the print-data module and the database wrapper. Probably other sources change too, and they all belong in the same pass. The formatter configuration itself should be checked in alongside, if it isn't already, so contributors and any automated check use the same settings.

For verification, the build should produce the same behaviour and all existing tests should pass unchanged, since no logic moves. The most useful check is that running the formatter a second time over the tree changes nothing. A format check in CI can hold that in place, so the inconsistency does not creep back one file at a time.